The script host can drive only one component at a time. It takes a single component, and every function call, property read and write, `message` lookup and error line goes to that component. A scenario that loads several component libraries next to each other therefore cannot be exercised from one script. The host should accept a list of components and send each name to a component that knows it. Messages and error text should come from the component that actually handled the last operation. `language` should apply to all of them. Existing single-component use must keep working unchanged.

Today CScriptHote holds a single reference, m_Composante. Everything routes through it. sAppel looks up the function with pTrouveFonction and calls bAppelle. sLecture and sEcriture look up the property with pTrouvePropriete and read or write it. The `language` line calls SetLangue. The `message` line asks nTexteMessage, and sLigneErreur calls LitErreur. If a name is not found, the output is "unknown function or property". The limit is structural: there is nowhere to put a second component, so one script cannot test how several components look side by side.

I'll replace the reference with a vector of pointers, m_tabComposantes, plus a current pointer, m_pCourante. The single-component constructor stays as it is for callers and just builds a one-element list. A second constructor takes the vector and starts with its front element as current. That means at least one component is required, and I'll write that in the header comment.

For resolving a name I'll add pChoisit(sNom, bFonction). It converts the name once, walks the list in order, and returns the first component whose pTrouveFonction or pTrouvePropriete finds it. On the way it sets m_pCourante to that component.
- First-match order is the simplest rule to explain.
- Reads and writes only look at properties, and calls only look at functions. A property named like another component's function won't steal the call.

An alternative would be to qualify names with the component. That would change the script syntax, and no existing script could use it.

Updating m_pCourante at selection time is deliberate. sLigneErreur runs after a failed call and must ask the component that produced the error, not the first one. The same goes for `message`, whose text ids are per component. So `message` and sLigneErreur read through m_pCourante. `language` is different: it loops over every component, because a language setting that applied only to whichever component was touched last would be surprising.

Edge cases:
- When no component knows the name, pChoisit returns nullptr. The caller keeps the same "unknown function or property" text as before, and m_pCourante stays unchanged, so a later `message` still refers to the last real target.
- Once a component is chosen, sAppel and the property paths look the entry up again with pTrouveFonction or pTrouvePropriete. That repeats the search but keeps the original null check as a guard, and it is cheap.
- In sAppel the argument parsing and header string are still built before selection. A syntax error therefore still returns empty, as it does now, rather than an unknown-name message.

Beyond this file, the header needs `<vector>`, the new constructor, the private pChoisit declaration and the new members. Callers passing one component need no change. The new launcher code does not touch the script host directly, so I don't expect it to need edits here, but any test harness that wants several components will use the vector constructor.

Tests should pin down the following:
- With two components, a function that exists only in the second is called on the second.
- A name present in both goes to the first.
- A property write reaches the right component.
- An error line after a failing call in the second component shows that component's error, not the first's.
- `message N` after touching the second component returns the second component's text.
- `language en` switches both components.
- An unknown name still prints the old message and leaves the current component unchanged.
- The single-component constructor behaves exactly as before.